When two files differ only by one second in their modified time, the duplicate list treats them as having the same time. It shows both as the even second, sorts them together and groups them as matches under the size-and-date criterion. This happens because the packed DOS stamp keeps only seconds / 2. The duplicate list should show, sort and group times by the second the file system actually holds, so that such files are no longer falsely matched.

At present a DupList entry keeps only the DosDateTime written stamp, and the time half of that stamp holds the seconds divided by 2. timeKey takes the stamp's low 16 bits, and timeOfKey formats the key through dosTimeText. So a file written at 10:00:00 and one written at 10:00:01 get the same key, the same text and the same rank. Compare, sort and duplicate grouping on the time field then treat them as equal. The walker apparently already reads the real time, so the lost bit can travel beside the stamp, and I don't need to change the stamp format that every other consumer relies on.

I plan to add a writtenOdd flag, defaulting to false, to add() and the entry. I'll make the time key the low half shifted left by one with the odd bit in the lowest position. The "no time" key moves up to 2 * 65536, so rankStampTexts has to size its arrays from present.size() rather than kNoStamp. A zero stamp must never count as odd. dosTimeText gains an oddSecond overload that adds one second. The pair view's stampText should pass it through as well.

The test should add an even file and two odd files with the same stamp under SizeAndDate. Only the two odd files should group together. Their field text should read "10:00:01 AM", and the same text should appear in the filled grid row.